Stripping the backticks from a quoted name, so that `Person` and Person count as the same, is a helper that currently lives in the semantic validator's namespace and directory. Code outside the validator, such as the label and property suggestion logic, has to reach into validator internals to use it. The helper describes how names are written in the query language, not a validation rule. It should sit with the syntax layer so that any component can match names by their unquoted text without depending on the validator.

The `Scope` methods `bind_names`, `bind_plain`, `bind_copy`, `bind_local`, `shadow` and `erase` all normalise the variable first with an unqualified `bare_name` call. The same goes for each name `bind_names` records. That means `e.names` and `index_of` always work on text without backticks. The calls resolve today because the helper is declared in `tovrel::validator`, the namespace these methods are in. The suggestion code in plain `tovrel` spells it `validator::bare_name` and includes `validator/semantic/quoted_name.h`. That inclusion is the layering problem: a text-level helper is owned by the validator.

I am moving the helper to `syntax/quoted_name.h` in `tovrel::ast`, next to the AST it describes. Once it is there, unqualified lookup from inside `tovrel::validator` no longer finds it. The argument is a `std::string_view`, so argument-dependent lookup will not bring `ast` in either. Every call needs to become `ast::bare_name`. I could add a using-declaration in the validator namespace to keep the short spelling. I would rather qualify each call, because it shows plainly that the normalisation is a syntax rule and keeps the validator from re-exporting it.

The other users change the same way: the scope and schema-index headers, the pattern helpers, the expression equivalence and hashing code, alias uniqueness, and the suggestion functions. Their includes also switch to the new header. Behaviour should not change. Quoted and unquoted spellings must still bind, shadow, erase and find the same entry. A stale quoted variant must never end up in `names`. Existing tests that bind a variable with backticks and look it up without them, or the reverse, should pin that down. The suggestion tests should still match quoted labels and properties against the schema candidates.